When the program is closed with several browser pages open, they are gone at the next start and have to be found and opened again by hand. I would like the pages that were open at the close to come back when the program starts again. This should be on by default, with a checkbox in the settings dialog to turn it off. Existing users whose stored settings predate the option should get it switched on as well. The setting has to be saved and restored the same way as every other stored setting.

TData keeps a table of stored settings: AutoActualize, FontSize, the proxy fields, CatchWin, NotifyNewArticles, DefaultAutoLoad, KeepInTray and LoadWebImages. Each has a default of its own kind. RestoreStoredValues reads every setting as text, falling back to the default's text form when the value is absent or unreadable. SaveStoredValues writes the settings back scrambled, along with FormVersion and Links. Nothing in TData remembers which browser pages were open, so a restart always begins with none of them.

The plan has two parts. First, a new boolean setting, RestorePages, appended at the end of StoredSettingDefs with a default of true. Second, a field on TData for the open pages, a TOpenPages from a new uOpenPages header. It is read by ReadOpenPages inside RestoreStoredValues and written by WriteOpenPages inside SaveStoredValues. I prefer this to giving the main window its own store access, because it keeps one read and one write path for everything under DataModul. Putting the setting last keeps every existing index and text order intact, so older stores still map correctly. The new entry also shows up in the defaults, the first-run texts and the round trip.

The dialog gets a ChxRestorePages checkbox right below ChxLoadWebImages, and the proxy group box moves down one grid row. The checkbox also has to join the tab order, with the dialog buttons following it. FormCreate loads the checkbox from the stored value with a default of true, and FormClose stores it. The main window presumably reopens OpenPages at start when the flag is on and records them at close; that part still needs a look. One browser-pages test reopens the window to check the typed-address history. With restoring on by default, the page open at the close would come back and disturb that test, so it turns the setting off before reopening.

Edge cases: a store written before the setting existed must read RestorePages as "True" and give an empty OpenPages rather than failing. A stored "False" must survive a round trip. The first save writes every setting, so the new one must appear there too. The DataTest names table, the full defaults check, the first-run text vector and the save/restore vector each gain a trailing entry.

In the data tests I want to pin down four things. The default is true. The first-run texts end with "True". A false value survives save and restore. An old store yields "True" and no kept pages. The dialog tests check the checkbox caption and its default, that the stored value is shown, and that the value is stored only on OK.